Reading a long reply body is throttled once a window of it waits for the background worker. That worker also runs work nobody is waiting on, such as decoding a poll or freeing a list. On a busy desktop that work can run far behind, and a long read stalls behind it. The lists the user is waiting for then wait too, or hit the request timeout. The read should pause only while the work the user waits for (list decoding) is busy. Unrelated background work should never hold a download. The body must still arrive whole and in order.

Today the test for a long body blocks the worker with a plain `background::post` holding a semaphore. It then checks that the reply holds no more than its bound until the worker is released, and that the body arrives whole. That test passes because every posted job shares one queue. So the reading side cannot tell a decode the user is waiting for from a poll being decoded or a list being freed. Any job of either kind makes a long read stop taking data out of the reply. This coupling is the bug, and the test, in effect, encodes it.

I want work to say where it runs and how urgent it is. `background::post` gains a lane and an urgency, and `background::onWorker` gains an urgency. Callers that don't pass them get the background kind, which stays behind the window. The lists a user waits for go to the lists lane with user-waits urgency. `PrintondemandAPIService::fetchAllOrders` passes its urgency down through `get` and `execute`, and into the decode on the worker. The re-read after a write whose record never came back is user-waits, because the user is waiting on the write's outcome. The body-window throttle should probably watch only that lane, and the throttle code still needs a look to confirm. I prefer this to a second global worker because the call sites already know who waits for the result. Other callers of the old one-argument calls need checking, so that none that a user waits on silently becomes background work.

The existing test changes to block the lists lane at user-waits urgency. Its comment says so, and its redirect and gzip rows stay. A new test blocks only background work with a plain post. It then fetches an 8 MiB noisy body with `requestTimeoutMs` set to 10000. A stalled reply then fails as a transport error within ten seconds rather than after a minute. The test requires no transport error, the full byte count, and a byte-exact match with `sample::noisyTestBody`.